In the model editor, the two curve grids head their columns with the database field names rather than the captions the curves use: "LPM Oil Flow" for the flow column, "kW/degree C" for the capacity grid and "BAR@30Cst" for the pressure-drop grid. The column widths come from the text width alone, so a header can be clipped. In view mode, too, the text boxes and grids still look editable even though nothing can be changed. The headers should show those captions in full, and in view mode the read-only fields and grids should look read-only.

Today FormatCurveGrids sizes the flow column from the advance of "LPM Oil Flow" and the value column from the advance of "Cooling Capacity", both measured with the editor's own fontMetrics. It hides column 0 and gives both grids these widths. The header captions are left as the model supplies them, which are presumably the field names. A bare text advance leaves out the header's padding, margins and any sort indicator, so a caption measured this way can still be clipped. LockForView calls setReadOnly on every QLineEdit and turns off add, update and delete on every DataGrid. Neither change touches the palette, so they still draw on the white Base colour.

For the headers, I set the captions on each grid's BoundTableModel through setHeaderData: column 1 gets "LPM Oil Flow", and column 2 gets "kW/degree C" or "BAR@30Cst" depending on the grid. For the widths, I don't want to guess the header's padding. I'd rather take the header's own sectionSizeHint for a column and swap the advance of its current caption for the advance of the text I want to fit, using the header's fontMetrics rather than the editor's. That way the style's padding is counted as the header counts it. I measure against grid1_'s header, column 1, for both widths. The value width stays wide enough for "Cooling Capacity", which should be wider than either value caption, so both grids still share the same two widths. The fixed width of grid1_ remains the two columns plus twice "LPM", now measured with the header's font.

One subtle point: the header data has to be set before I call sectionSizeHint. Column 1's caption is "LPM Oil Flow" in both grids, so subtracting that caption and adding the target text works only if the hint reflects the new caption, not a stale one. So I set the captions first so the hint is current.

For the read-only look, a small helper copies the palette's Window colour into Base. I apply it to each QLineEdit in LockForView and to each DataGrid, since the grid's cells are painted on Base as well. Radio buttons and check boxes are disabled and already look inactive. The helper only runs in view mode, so edit mode keeps the white boxes.

The test file needs to cover this. In view mode, every line edit and DBGrid1 should have Base equal to Window, and an edit-mode txtName should not. Both grids should report the new header captions for columns 1 and 2. Each column's sectionSizeHint should be no more than its width, so nothing is clipped. DBGrid2's column widths should match DBGrid1's.